Text stamped with an embedded font in scripts like Lao or Thai is extracted wrongly when a vowel sign or tone mark is drawn in a different order than it appears in the text: pdftotext then reads a misspelled word. The stamped text should extract exactly as written, and right-to-left text such as Arabic should keep extracting correctly.

Today showText emits hexadecimal CIDs in TJ, with adjustments and Ts rise, and never adds /ActualText. The header comment justifies that with right-to-left text: poppler's pdftotext puts such glyphs back into their characters' order itself, and reverses an /ActualText's text. That misses a second case. A shaper can place a combining mark before its base glyph, or a Lao tone mark after the vowel it precedes in the text. In that case, reading each glyph's ToUnicode text in the order the glyphs are shown spells something other than the line. Nothing reorders that back, so extraction is wrong.

I'll add a private needsActualText(line). It returns false when line.reordered is set. Otherwise it joins the m_textOfGlyph entries of line.glyphs in order and compares the result with the line's characters. When they differ, showText wraps its operators in a /Span with an /ActualText BDC … EMC. I'd rather not wrap every line: that would break RTL lines and bloat the output. The comment on reordered in CShapedLine also needs fixing. An end-to-end test should check that a Lao line such as "ກ່ຳ ສ້ຳ" reads back from pdftotext, that the /ActualText bytes are present, and that Arabic still reads in order.